The INI file tests only check hand-picked, well-formed inputs. Real settings files get truncated, hand-edited or written with odd line endings, stray brackets, quotes, NUL or high bytes. Nothing today shows that writing or deleting one key in such a file leaves every other key exactly as it was. A bad edit could quietly corrupt a neighbouring setting or section. I want a test that feeds many randomly damaged files to the INI reader/writer and asserts that each edit changes only the key it names. The test should be repeatable, and a failure should report the exact input bytes.

TIniFile already has focused tests, for example that UTF-16 files stay UTF-16. Those cover shapes we thought of in advance. Parsing damaged input is where odd cases hide: a line with only "[", a key line ending in a bare "\r", an embedded NUL, a "\xFF" byte that could be read as a BOM or as invalid UTF-8, or a semicolon where a comment might start. I cannot list every combination by hand. So I will build files from a small alphabet of the tokens that matter: brackets, "=", ";", the three line-ending forms, space, quotes, "\xFF", NUL, and the letters used as names. Each round joins up to 39 of these pieces at random.

The property I check works from the outside and does not look at how the file is parsed. I take a snapshot of every combination of sections a, b and x with keys a, b and x. Each entry is either the read value or a marker for absent. Then I either write a value padded with spaces, so trimming bugs show up, or delete one key. The new snapshot must equal the old one with only that single entry changed. I read back through the same TIniFile object, not a fresh one. That checks the in-memory view after the edit; a reload check would be a separate question.

The random generator uses a fixed seed, so the 300 rounds are the same on every run. Each round writes its own file in a temporary folder, so a failure can be inspected afterwards. The failure message prints the percent-encoded input bytes. That keeps NULs and control characters readable and makes it easy to copy a failing case into its own regression test. The test adds the QRandomGenerator include. Probably no production change is needed unless the test turns up a failure.